Run modes 3 and 6 are meant to produce the group catalogue of an existing snapshot or snipshot named on the command line. Today the program refuses them outright with a message that the group finder is missing, even though the group finder is now in the build. A user who wants catalogues for outputs already on disk cannot get them. Modes 3 and 6 should write the catalogue for the given output number and end cleanly with status 0. The run should say plainly that no subhalo finding follows. An output number outside its output list should stop with a clear error.

At present init calls refuse_modes_without_group_finder right after check_ic_format. For RestartFlag 3 or 6 it prints that the build has no group finder and ends with the settings-error exit, before read_particles. Now that fof_fof exists (savepositions and the run loop are starting to call it), that refusal is wrong. The modes should read the output, do the usual preparation, build the catalogue and stop. I put the call site late in init, after finish_gas, so the particles and gas state are complete when the group finder runs. The power-spectrum branch of mode 5 follows the same pattern in the same place, which makes it the natural spot.

I am replacing the refusal with a [[noreturn]] function. It times fof_fof, passing RestartSnapNum with the second argument 0 for mode 3 (snapshot) and 1 for mode 6 (snipshot). It sums the time over tasks with MPI_Reduce and reports the mean on task 0 as "Finished FOF, total time doing fof/lumtrak". It then says the subhalo finder is not part of this build and calls endrun(0). Ending there means nothing further in init or the run loop is reached. Any failure inside fof_fof still stops the run earlier with its own code.

A related problem is output_time_from_list, which only checks num < length. A negative number would index before the list, so I am adding num >= 0. Tests need to change as well. The old "no group finder" stop case goes away. A new case should check that mode 6 with snipshot 99 gives the "no entry in its output list" message. A mode 3 test should check, for both binary and HDF5 catalogue formats, status 0, the two messages, and the per-task group_tab files, plus the group_ids files for the binary format.